Writing an INI file through the shared group writer takes a group order and a key order, and every caller builds those lists (box groups, fan groups, key lists) to pass in. They have no effect: QSettings writes groups and keys sorted, so the file never follows the requested order. The header comment promises an ordering the files do not have. The function should take just the path, the groups and the log label, and its documentation should say that the file comes out sorted. The crash-proof save and its read-back check must keep working as they do now.

Today writeGroups flattens the GroupMap into a vector of "group/key" pairs. An inOrder helper puts the names listed in groupOrder and keyOrder first and appends the rest. The function stages that content in a temporary file with QSettings, renames it to a second fresh temporary path, parses it again to compare against the expected map, and copies the bytes over the target through a QSaveFile whose write and flush are checked. The ordering work only decides the sequence of setValue calls. QSettings keeps its keys in a sorted map and its INI writer emits them sorted, so the careful order never reaches the disk. Callers such as writeDeviceIni, writeVaylaProfileIni and writeProfileIni build order lists for nothing, and the header describes an order the file does not have.

I could try to honour the order by writing the INI text myself. But the whole point of staging with QSettings is to use its own writer and escaping, and then to verify the bytes by parsing them with QSettings too. A hand-written serializer would bring back the risk the read-back check is there to catch. So the honest fix is to drop the parameters, delete inOrder, flatten and the KeyValues alias, and say in the header that groups and keys come out sorted. The callers lose their order arguments. The local fanGroups helpers in the two profile files exist only to feed this call, so they go as well. Whether deviceKeys, mainKeys, vaylaProfileKeys and rgbProfileKeys are still used elsewhere, for parsing for instance, needs a look before anyone touches them.

With the ordering gone, the expected map can be built directly. keepOtherKeys fills it from the existing file, then every group/key from the GroupMap is inserted over it. This is the same precedence as before: staging used to write the kept keys first and the new entries after, so the new values won. Now the map already holds the final values, and one loop writes it.

While I'm here I want the body to read as the steps it really takes. I'll pull out three small functions in the anonymous namespace. One stages the expected map into a file with QSettings (atomic sync required, status checked). One opens a never-before-seen path and checks that the key count and every value match. One replaces the target through a QSaveFile without the direct-write fallback, cancelling on a short write or a failed flush before committing. I'll also create both temporary files up front from one pattern. That gives one "cannot create file in" failure path instead of two, and nothing is staged if the second name cannot be reserved. The comment about QSettings caching by path moves onto the read-back helper, where it explains why the rename happens.

One thing I accept knowingly: the replace step now reports a single "cannot replace" for open, write, flush and commit failures. Before, a failed write or flush logged "cannot write" and a failed commit logged "cannot commit". The label and the "failed:" prefix from Failure stay, and in every failure case the old file is still untouched. The source file's explicit close goes away; the QFile closes itself when it goes out of scope.

A test should pin down that a written file reads back with exactly the merged keys. Keys already present but not in the groups must survive, and new values must override old ones. The test should also check that the output on disk is sorted by group and key whatever order the map suggests. On failure, for example an unwritable directory, the function must return false and leave the previous file byte-for-byte intact with no ".saving-" leftovers.